The take-action checks reload the song with a hard-coded 8'000 rate, separate from the rate the recording checks use for synthetic input. If that shared rate changes, the two silently disagree. The reload should follow the same shared input rate so the checks stay consistent.

In runTakeActionChecks, the loop-playback part sets pattern playback off and turns looping on. It then calls workspace.engine.loadSong on the document's song with the literal 8'000.0 before syncing the transport and working out b3 from secondsAtTick. That literal is probably meant to match the sample rate the recording checks drive their synthetic input at. Because it is written out here on its own, nothing keeps the two equal. If the shared rate moves, timing in these checks would quietly go wrong.

I'll include RecordingCheckSupport.h and pass syntheticInputRate instead of the literal. I still need to confirm that header declares it and that its current value is the one these checks expect. I'm not redefining a local constant, because a second copy is the same drift risk. The existing test should still pass. A hook now saves editor screenshots when an audition starts, but that only adds artifacts and doesn't change pass or fail.